When a divider search finds nothing, the summary explains which bound every candidate fails, but it gives no way forward. The user then has to guess which bound to loosen and by how much, and rerun the search by hand until something turns up. The summary should also suggest the nearest change to one or two bounds that would give dividers, and how many the search would then find. That turns a dead end into a concrete next step. The suggestion must stay cheap enough not to slow down runs that fail.

Today searchDividers builds the arm tables and the list and, when nothing is found, folds whyNone's reason straight into summarizeRun. Working out which values an arm may take (searched and admitted by the special values) and which arm shapes the enabled combinations need is done inline here. To suggest a change I have to run trial searches with widened bounds. Those trials need the same usable-value mask and shape set in the new nearestChange, and the same mask in the benchmark that times the trials alone. So I am moving both pieces into shared helpers, usableValues and wantedShapes, next to searchedValues, rather than copying the loops a second time.

The suggestion only matters when found is zero. I am splitting the return so that a run that finds dividers skips whyNone and the trials and calls summarizeRun without a reason. A run that finds nothing gets the reason first, and then nearestChange fills reason.change. I pass nearestChange the original params, not the folded `searched` copy. The change is expressed in fields as the user reads them, and appliedTo rebuilds params from those, so the current must not already be folded into the bounds. It also gets the run's tables and the control, so the trials can reuse the cached tables and the user can still cancel. A stopped run still returns early before any of this, so no trials run after a cancel.

Tests should cover these cases: a failing run carries a change whose count matches a real search with appliedTo applied; a successful run carries no change. The benchmark cases for runs that find nothing (an LM317 low arm fixed at 240 Ω, a total under 2 k, a full range at Tol 0) should check that the trials stay within budget.